The game's loose global state flags are scattered as separate variables: whether the player is underground, the title overlay, the character creation screen, the character sheet, and the HUD windows (loot, journal, map, professions). Each is declared and reset on its own. That makes it hard to see the whole of the UI and mode state at once, or to reset it together between scenes and tests. I want them gathered under one shared game-flags state, with the tests that read or set them, the catacomb play tests among them, updated to reach the flags there. Behaviour must not change.

Today the catacomb play tests check a bare global `underground`. They assert it stays false while the entry prompt or the level warning dialog is up, turns true once the dialog's action runs or a level-10 player presses the key, and falls back to false after `catacombs_leave` or the passage out. The other scene tests do the same kind of thing with `title_overlay`, `character_creation_open`, `character_sheet_open` and the `hud_windows` struct. Each is its own global, owned by whichever module first needed it.

The flags are moving into one aggregate, `game_flags`. Besides `underground`, from the other tests it holds `title_overlay`, `character_creation_open` and `character_sheet_open`, and the old `hud_windows` fields now sit under `game_flags.windows`. Once the old globals are gone, every test that still names them stops compiling. This file's part of the work is to read `game_flags.underground` wherever it read `underground`. I could keep compatibility aliases, such as a reference named `underground` pointing into the struct. That would make the tests compile unchanged, but it keeps two spellings for one fact, and future code would drift back to the old name. A clean cut is clearer, and the compiler finds every use for me.

Nothing in what the tests check should change. The same sequences stay the same. Below level ten the prompt opens the dialog and does not descend. The dialog's action, once run, descends. At level ten the key goes straight down to 1048, 0, 5.6. Leaving puts the player back near 47.06, 323.6 on the ground height. The passage before the lord falls gives no prompt and keeps the player underground, and afterwards it leads out. Dying below wakes the player in the vestibule, still underground. Both kinds of checks carry over exactly as they are: plain expectations and the `ASSERT_TRUE` guards that stop a test early, such as the one after `enter_at_level(12)`. Only the expression they test changes.

One edge case matters. If these flags were ever reset as a group, for example when a test helper sets up a fresh game, `underground` would be cleared along with the windows. Tests that go down and then call `catacombs_leave` rely on the leave path clearing the flag. They must not rely on some incidental reset. I should check that `catacombs_enter` and `catacombs_leave` write through the new member, and that nothing else still writes an old copy that the game no longer reads.

Beyond this file, everything that defined or read the old globals has to move too: the catacomb module, the HUD window toggles, the title and creation screens, the character sheet, input handling, and any save or restore code. I also need to check that the declaration is exported where the tests include it. I would go through the build's errors rather than a text search, since the bare word `underground` may well appear in comments or strings.

The tests themselves are the check. They should still pin the flag's value at every transition: false before entry and while the warning dialog is open, true after descent and after waking in the vestibule, false after either way out. If any of those flips, the move has broken a write path, not just a name.